Every blocking WinInet call (a send, a read) starts a new thread of its own. Under Wine a thread takes about 10 ms to start, so a request that does many small reads slows down badly. Threads that come and go are also where trouble shows up under MinGW: the per-thread job state currently uses a thread_local shared_ptr, which has a destructor. Blocking calls should run on threads that are reused from one call to the next. A call that the session gives up on must still be left to finish alone, and unused threads should not linger forever.

Today `Run` creates a `Job` and starts a detached `std::thread` for each call. That thread captures `shared_from_this()` so the state outlives any WinInet callbacks. It sets `tJobKeep` and `tJob`, runs the call, clears both, and then sets `job->done` under `mutex_` and notifies `changed_`. The caller waits on `changed_` for done, a stop or a time limit. When it gives up it marks the job abandoned and leaves the thread to finish alone. The cost is one thread start per call, which is slow under Wine. The `tJobKeep` thread_local has a non-trivial destructor, which is risky in short-lived threads under MinGW.

I'll keep one idle worker per session. `Run`, under the lock, takes `idle_` if there is one; otherwise it makes a new `Worker` and starts a detached thread running `Serve`, still holding `shared_from_this()`. It hands the job and call to the worker and notifies. `Serve` waits on `changed_` with `wait_for(kWorkerIdle)` until `worker->call` is set. On timeout it clears `idle_` if that is still itself, then exits. Otherwise it runs the call outside the lock with `tJob` set. The worker's shared_ptr to the job keeps the job alive, so `tJobKeep` can go and `tJob` stays a plain pointer. After the call it sets done and notifies. It returns to `idle_` only if the job was not abandoned and no other worker is idle already. An abandoned call may still be stuck on Wine, and at most one idle worker is enough. I considered a general pool but rejected it: calls are serialized per session, so one spare thread covers the common case.

Edge cases. The worker must drop its copy of `call` before it takes the lock again, so captured buffers are released before done is seen. A timeout can race with a new `Run`, but both run under `mutex_`, and `Run` moves `idle_` out, so a timed-out worker is never handed a call. The header needs `Worker`, `Serve`, `idle_` and `kWorkerIdle` (2 seconds). Tests should check that back-to-back calls reuse one thread, that an abandoned call's thread is not reused, and that an idle worker exits after the timeout.